Reading real numbers in free-format input is a hot path, and its digit scanning is slower and harder to follow than it should be. Every character goes through a per-digit helper with several branches. A magic value of the significant-digit counter stands for "too many digits". I want the scanning made tighter and clearer. The accepted input, the parsed values and the choice between the fast conversion and the fallback must all stay exactly as they are now, because any drift would silently change the numbers users read.

Right now `parse_real` calls a `take` lambda once per digit. The lambda counts every digit in `digits` and skips leading zeros, lowering `exponent10` for those after the point. It accumulates up to 19 significant digits into `mantissa`, lowering `exponent10` for fractional ones. After that it sets `significant` to 20 as a marker that the fast path is off limits, and the caller checks `significant <= 19`. The results are right, but every character pays for a call, an `is_digit` test and a small chain of branches. Overloading `significant` to mean both a count and a flag also makes the 19/20 boundary easy to misread.

I plan to replace the lambda with a `digit_run` loop that runs once for the integer part and once for the fraction, taking a step of 0 or 1 for the exponent. Leading zeros need no special case: multiplying a zero mantissa by ten and adding zero leaves it zero, and `significant` only grows once `mantissa` is nonzero. Fractional zeros still lower the exponent as before. The digit test becomes a single unsigned compare of `t[i] - '0'` against 9, so characters below '0' wrap to large values and stop the loop. The overflow case gets its own `tooMany` flag, and the fast-path condition reads `!tooMany`. `digits` comes from the span lengths `i - mantissaBegin` and `i - fractionBegin`, so the "no digits" rejection still works.

Tests should pin that nothing changes. Leading zeros in both parts, as in "000.000123", must parse the same. Exactly 19 significant digits must still use the fast path, and 20 must fall back. Digits past the limit in the integer part must keep their magnitude through the fallback. A bare "." and a lone sign must still be rejected, and signed forms like "-.5" and values with an exponent must keep working.